The GUI tests find the main window's widgets and actions by bare string literals such as "ToolButton12", "ToolButton15", "Panel1", "UndoItem" and "RedoItem". These are opaque, inherited names, and they are repeated in every test file. A mistyped or renamed one only shows up at run time, as a missing child. The window's file commands are also being renamed, so the tests call methods that no longer exist under the old names. I want the zoom-and-undo tests to refer to tools, panels and menu items by readable names that are shared with the window, and to call the file commands under their current names.

Today this test file drives the main window through a View helper. View::Press, View::Action and View::Panel are passed literal object names: "ToolButton12" for adding a queue, "ToolButton15" to connect, "ToolButton16" to disconnect, "ToolButton17" to move, "ToolButton18" to delete, "Panel1" for the element panel, and "UndoItem" and "RedoItem" for the menu items. Nothing ties these strings to where the window sets them. Someone reading a test cannot tell which tool "ToolButton16" is without checking elsewhere. The file also calls OpenModelClick, SaveModelClick and NewModelClick on the window.

The window side is being reorganised. The constructor now sets its own object name from a shared header of names, and other objects probably follow (the text pane already does). The visual editor tests are switching to the same constants. Two simpler options exist: keep the old literals here, or define local constants in each test. Either leaves the tests free to drift from the window. One header, included both by the window and by its tests, means a renamed object is renamed once, and a typo fails to compile instead of failing at run time. So I include "app/object_names.h" and use names::kAddQueueTool, kConnectTool, kDisconnectTool, kMoveTool, kDeleteTool, kElementPanel, kUndoItem and kRedoItem.

The file commands lose their "Click" suffix. OpenModel, SaveModel and NewModel are the names the tests must now call: in AsksToSave, in the save lambda, and in the new-model check. The tests still install their dialog answerers before each call, so their behaviour should stay the same. One thing needs a check: View::Action is also used to look up the move tool's checked state through kMoveTool. That only works if the tool button's action carries the same object name as the button. It did with the old literals, and I should confirm it still holds after the window's rebuild.

The constants are used as const char*. The visual editor tests pass them straight into a loop over const char* and wrap them in QLatin1String for findChild. So I assume View's Press, Action and Panel accept const char*, as they did with the literals, and I can pass the constants without conversion.

Some edits push lines past the column limit. The two QCOMPARE lines on undo and redo text, for example, now wrap their expected QStringLiteral onto a second line. The Russian expected texts do not change: "Отменить: изменение текста модели", "Повторить: изменение текста модели", "Отменить" and "Очередь 3 ()". The dialog field names such as "Edit1" stay as literals, because those belong to the dialogs and are not being moved into the shared header here.

The tests should keep pinning down what they already did, now through the shared names. Every edit must undo and redo exactly. The saved state must count as clean, and a new model must clear the history and reset the undo text to "Отменить". Text typed in the code editor must be taken in before undo. Undo during a move must put the element back and leave the move tool unchecked. If any constant maps to a different object than the literal it replaces, these tests fail. That makes them a check that the header names match the objects the window actually creates.